The namespaces are split. The subtitle library and its tests live in `kelvra::subtitles`. The app and editor code sits in a separate top-level `sunvel` namespace. The shared test helpers (temp dirs, byte file read/write, IFF builders and the file-dialog answerer) sit in namespaces called `testing`, which share a name with googletest's own namespace.

Everything for this product should sit under one `kelvra` root, with the subtitle code nested under the product it belongs to. The helpers should be renamed so they no longer clash with googletest. Test behaviour must stay exactly the same.

The subtitle document tests currently open `kelvra::subtitles` and pull helpers in with `using testing::makeLangFile`, `testing::TempDir` and similar. They also call `testing::writeBytes`, `testing::readBytes`, `testing::appendId` and `testing::appendChunk` directly. In the same file the fixture derives from `::testing::Test`, and that leading `::` is needed. Inside `kelvra::subtitles`, a bare `testing` finds the helper namespace first and hides googletest's. That trap applies to every file inside `kelvra::subtitles` that touches these helpers. The app side has the same problem in another form: it writes `kelvra::testing::chooseFile` to reach the dialog helper, while living in a bare `sunvel` namespace outside `kelvra` altogether.

My plan is to move the library to `kelvra::sunvel::subtitles` and rename the helper namespace to `test`. In this file that means changing the opening and closing namespace lines, the five using-declarations, and each qualified helper call. Inside `kelvra::sunvel::subtitles`, an unqualified `test::` resolves to the nested helper namespace, so the calls stay short. I could have kept `testing` and just spelled googletest as `::testing` everywhere. But that is the fragile convention that makes the leading colons mandatory, and any new test that forgets them breaks in confusing ways. Renaming removes the clash at its source.

The sibling files need matching edits. The chunk file tests get the same namespace and `test::` rewrite. The editor tests move from `sunvel::editor` to `kelvra::sunvel::editor`. There the alias `namespace ks = kelvra::subtitles` can become `namespace ks = subtitles`, because lookup from inside `kelvra::sunvel` finds the sibling. The window tests move into `kelvra::sunvel::app` and call `kelvra::test::chooseFile`. They now qualify `player::Player`, `player::SettingsRecord`, `player::kIdPlay` and `player::kIdStep`, so the player code probably gets its own nested namespace too. The helper headers themselves, `iff_test_support.h` and `file_dialog_answer.h`, still need a look so their declarations move into the matching `test` namespaces. The library headers, such as `subtitle_document.h` and `chunk_file.h`, must declare the new namespace as well, or the tests will not compile.

A few points need care. The fixture's `::testing::Test` base keeps its explicit global qualifier. Once nothing nested is called `testing`, that qualifier is merely redundant rather than required, and I leave it alone. The gtest macros `TEST_F` and `TEST_P` expand to globally qualified names, and `TestWithParam` is already spelled `::testing::TestWithParam`, so they are unaffected. The alias `ks = subtitles` depends on there being no other `subtitles` nearer in scope inside `kelvra::sunvel::editor` or `kelvra::sunvel::app`, which is worth confirming.

Nothing about behaviour changes. The fixed byte expectations stay as they are: the 20-byte empty-chunk file, the odd record bytes written back as `makeLangFile` builds them, and the "has been cut short since it was opened" message. So do the chunk layouts built with `makeLangFile` and `makeRecords`. If any of those moved, something other than naming had changed.

For tests, the existing suites are the check. They should compile against the new namespaces without any `::testing` ambiguity and pass unchanged, both in the subtitle library and in the editor and window tests. I'll also grep the rest of the project for leftover `kelvra::subtitles`, `kelvra::testing`, `ks::testing`, or unqualified player names that would now fail to resolve.